Search progress reporting sends a notification for every entry it walks, even when the percentage has not moved. On damaged files this repeats the same value, such as 100 or 0. Progress should be reported only when the percentage actually changes, so listeners are not flooded with duplicates.

The search probably posts a progress message each time it walks an entry, computing the percentage from the count the file header claims. In the damaged-file cases from WalksEndAndTheSearchStillFinishes, that count is wrong. With "counts too small" the header says 1 but two entries are walked, so both steps land on 100. With "counts overflow 32 bits" the counts are 0xFFFFFFFF and 1, a total past 32 bits, so both steps land on 0. Either way the same value goes out twice. I plan to remember the last percentage sent and skip the message when the new one is equal. I prefer this to throttling by time or by entry count because it stays deterministic and only drops updates that carry no new information.

The stored value needs a starting value that no real percentage can match, probably -1, so the first report always goes out. The "counts zero: no entries" case should still send no messages, with lastPercent at -1. In the test table, the expected message count for the too-small and overflow cases drops from 2 to 1, while the last percentages stay at 100 and 0. The remaining cases still need a look to confirm their counts.